The tests that check which pictures get drawn still name bitmaps by bare numbers such as 700, 701 and 737. The skin table and the embedded-bitmap tests are moving to named bitmap ids. This screen test should do the same. Then a reader can tell that "ring" and "striped fish" are being checked, rather than decoding numbers. It also keeps the tests in step if an id ever changes value.

The FishPiecesShowOnTheNextPaint test swaps the board's pieces between themes and then inspects bitmapsDrawn(). It expects 700 and 701 under the traditional theme. Under the fish theme it expects 737, 738 and 739 and rules out 700 and 701. After switching back it expects 700 again and not 737. Those literals mean something only if you already know the bitmap numbering. The skin table and its tests are being rewritten against names from scob/bitmapIds.h, so this test would be the odd one out.

I include scob/bitmapIds.h here and replace each literal with its name, matching how the skin tests pair them. 700 becomes bitmap::ring and 701 becomes bitmap::cross. 737 becomes stripedFish, 738 spottedFish and 739 blankFish. I keep contains() as it is. bitmapsDrawn() returns a vector of int, so the bitmap names probably need to convert to int without a cast, much as the other tests already put them into int arrays and int loops. I'd still confirm that in the header.

The test's behaviour must not change. It still proves that choosing row 2 sets the theme to 2, and that the next paint uses the fish pieces and not the ring or the cross. It also proves that going back to row 0 restores the ring and drops the striped fish. Running it should pass exactly as before, because the names only rename the same ids.